In the conductivity wizard, an operator can make the data sheet while the production page's serial field is still empty. A PDF or document and a database row can then exist with no serial number. The sheet should be refused before anything is made: no save dialog, no file, no row. The message should point the operator to the wizard's "Next free No". That button, in the wizard's serial step, should fill in the next free number from the production table. Also, a newer conductivity row should keep the wet test's four reference/measured pairs. Tests should pin both behaviours.

The data sheet tests already check that a conductivity protocol writes one row per data sheet. They do not check two things. One is what happens when the row has no serial number to carry. The other is whether the wet test's values reach the row. I want a test for each, driven the way an operator works: clicks and typing, not direct setters.

For the wet test, I start a device with firmware 310 on the wizard page TabSheet46 and set Main()->MaxToleranz to 3.0 so the readings pass. I go to TabSheet49 and press Button264, which opens the Nasstest dialog modally, so the filling has to happen inside a WhenModal callback. Each row follows the operator's order: click the reference, type it, click the measured field to arm it, click back to the reference, then type the measured value. The decimal point depends on the locale, so a small helper swaps '.' for QLocale's decimal point. If the callback never runs, the fallback presses Escape so the test cannot hang. I hold the poll timer in a QPointer and delete it afterwards. Tag(Nasstest) equal to 1 is my sign that the test passed. After that I set Edit102, press "--> Database" (Button155) on the conductivity page, expect TabSheet32, and write with Button150. The vellix row should hold the pairs in zero-based columns 46 to 53, that is columns 47 to 54. The first two measured values are expected rounded to two places (1419.55, 1412.41). The later ones keep three places (12.779, 12.755). The test pins exactly that.

The serial test is the real behaviour change. Today nothing stops the wizard's sheet being made while Edit102 is empty. The row follows the document, so the check has to come before the document is made. Refusing only at the database write would be too late, because a PDF would already exist without a number. I could ask for the serial inside the protocol dialog, but the production page's field is already where the row takes its serial from. Adding a "Next free No" button to the wizard's serial step, which fills that same field, keeps one source of truth. The database side probably needs a check of the production table and the serial field before making the sheet. The wizard's first page needs the new button, Button258. Any serial writing to the device during the database write needs a separate look, since the row writer should not touch the line.

For the test, I save the two chart bitmaps and save a Kestrom.docx template from the sheet request's steps. I enable Button265 as a passed wet test would leave it, and enter the operator name and a range choice in the protocol window. Then I press Button12 with a PDF path queued as the file answer. I expect exactly one message, and it must mention "Next free No". I also expect no save dialog, no PDF on disk, ProtocolCreated still 0, and no vellix rows.

The second half checks the way out. With 40122 stored as a used serial, I go back to TabSheet46 and TabSheet47 and press "End-Test" (Button260) to reach the serial step. There I find Button258 and click it. Edit102 should then read 40123, and the page should be TabSheet32.

Edge cases are covered too. The refusal must open no save dialog before the message. The Escape and Button1 fallbacks stop a modal from blocking the run if a callback fails. The messages are printed in the assertions so a failure explains itself.